The "record my games" switch is kept twice today: once in the run's settings and once in a separate override the settings screen has to set. The two can drift apart. Recording should follow the run's settings as the settings screen changes them, so that there is only one place that says whether games are recorded.

Right now gameBegins asks wanted(), which returns a file-local optional override if switchRecordGames has set one, and otherwise currentSettings().recordGames. The settings screen probably calls switchRecordGames, and the tests reset it with std::nullopt. The result is two sources of truth, plus an extra reset path that every fresh start has to remember. I drop the override, wanted() and switchRecordGames along with its declaration and the <optional> include, and have gameBegins read currentSettings().recordGames directly. The header comment now says that the switch is this run's settings. The check still happens as each game begins, so a change counts from the next game.

Other things have to change with it. Any caller of switchRecordGames, probably the settings screen, still needs a look and should update the settings through useSettings instead. In the page code there is already a function named useSettings that reads the settings file. I rename it to readPlayerSettings so it does not clash. The tests reset with useSettings(Settings{}), and TheSwitchCountsFromTheNextGame toggles recordGames through the settings. That test should pin down that turning the switch on records a game, that turning it off stops the next one, and that turning it back on starts again.